When the system cannot start another thread, CreateTimer lets the exception escape and the running program dies. Creating a timer should instead fail softly, returning 0 as the function already does when no timer set is available. Scripts can then check the handle and continue.

CreateTimer first range-checks hertz and raises a runtime error outside 0..1000. It then fetches the live timer set and returns 0 if there is none, and finally constructs a Timer inline inside set->add. The Timer constructor probably starts a std::thread. When thread creation fails, std::system_error comes out of make_unique and passes straight through the runtime. I want resource exhaustion to behave like the existing soft failure, so the caller gets a 0 handle.

I construct the Timer into a local unique_ptr inside a try block, catch only std::system_error, return 0, and only then move the pointer into the set. Building it first means a failed construction never touches the set. The catch stays narrow so that other exceptions, such as bad_alloc, still propagate. I still need to confirm that WaitTimer and the other handle users already treat 0 as an invalid timer. A test should force thread creation to fail and check for a 0 return with an unchanged set. It should also check that the out-of-range error still fires.